Conversion between the UI's Unicode text and the core's Windows-1250 strings is written out by hand at every boundary, and some files define their own private helpers for it. The watch panel should use one shared conversion, so every place behaves alike and fixes land once.

Right now TWatchPanel::Entries turns each watch expression into core text with Utf8ToCp1250(WatchText(row).toStdString()). ShowResults turns each result back with QString::fromStdString(Cp1250ToUtf8(...)). The same calls, one or both of them, appear in the syntax rules, the key-word check, the live check, the key-word grid, the editor and the setup form. At least two other files have their own anonymous-namespace FromCore/ToCore. I'm moving those helpers into one shared header, unt_CoreText.h, and calling them everywhere. Then the encoding rule lives in a single place instead of being copied by hand at each call site.

In this panel the behaviour should stay exactly the same. ToCore and FromCore wrap the same calls. Unknown results still show an empty QString, and the failed flag stays untouched. I keep the vlm_Encoding.h include until I've checked that nothing else in the file uses it. A test should round-trip a watch text with Czech diacritics through Entries, and through ShowResults with a core result, and check that it comes back unchanged.